Our Twofish implementation computes h() on the fly for every call. It runs each byte through the q permutations and the S-box key bytes, then through the MDS matrix. That keeps keying cheap, but every block is slow. The fixed key used for the user-authentication records serves many blocks over the life of the program, so it pays that cost again and again. We want a key to be able to opt into full key-dependent S-box tables, so its blocks become much cheaper. The results must stay identical to the published answers and to the independent implementation, for every key length and in both directions.

Today reKey rebuilds only the S-box keys and subkeys from key32 and keyLen. Every round's h() then walks each input byte through the q tables and the S-box key bytes and applies the MDS column tables. For a session key that enciphers a few blocks and is then cleared, this is the right trade. For the fixed key of the authentication records, the same chain is recomputed for every block of every record, although its result depends only on the key and the byte value.

The plan is to let the caller set a per-key switch, fullKeying, before reKey. When it is set, reKey runs all 256 values of each of the four positions through the chain once and stores the results, MDS column included, in sBox[4][256]. A sBoxReady marker records that sBox matches the current key words, and h() becomes four table reads. makeKey clears the switch, so existing callers keep the on-the-fly path unchanged. I am not turning it on globally. The header comment puts building the tables at about the cost of ten blocks on the fly, so it is a loss for short session keys. On the caller side, TwofishBlockOp stays on the fly and still wipes its schedule. The fixed key gets a schedule that is built once and only read afterwards, so threads may share it. Table-use counting also changes: a fully keyed key touches q while its tables are built, not during its blocks. The TableOp comment needs to say so, and the counting test probably still passes because it does not use full keying.

The main edge case is re-keying. If someone writes new words into key32 on the same instance and calls reKey, the tables must be rebuilt. Otherwise stale sBox entries would silently encipher under the old key. Key lengths of 128, 192 and 256 bits use different numbers of S-box key words, so the table builder has to follow KeyWords the same way the on-the-fly h() does.

The new test should key each of the three lengths with fullKeying set and compare the encryption of a zero block with the published values. On the same instance, it should then overwrite key32 with random little-endian words and call reKey. After that, it should encrypt four random blocks and check them against twofish_set_key/twofish_encrypt from the independent code, then decrypt and require the plaintext back. That pins the tables to both the key length and the key update.